A counted line can only be registered today. It cannot be corrected afterwards. A wrong quantity, price, product or date has to be fixed some other way, and that leaves the unit and product masters and the per-date totals out of step. I want a counted line to be rewritten in place under its own ID. The masters should be kept as registration keeps them, and the totals should move from the old date to the new one. The change must be refused when either date is finalised. Separately, a caller such as the counting server needs to write its own rows in the same transaction as a new line, so that both are kept or neither is.

Today `registerLine` does everything in one body. It checks that the file is still the one opened, refuses a finalised date through `HistoryTrail::refuseLocked`, and takes the change stamp. Then it opens a `Transaction`, adds a new unit to the unit master, and updates or inserts the product in `仕入商品`. Finally it inserts into `棚卸マスター`, commits, and calls `carryDateTotals` with an empty gone list and the new date's amount. Nothing can rewrite an existing line. Nothing lets a caller add its own writes before the commit either, so anything the server wants tied to the line goes in a separate transaction and can be left half done.

Editing needs the same master upkeep, so I am moving the unit and product work into a helper in an anonymous namespace. It takes the caller's `QSqlQuery` and returns the product ID, or nullopt with the engine's text. The file-state check and the "unit price not entered" note value become small helpers as well. Because the helper returns `optional<int>`, the `failed` lambda no longer fits `registerLine`'s final insert, so that error path sets `error` directly. I could have done an edit as delete plus `registerLine`, but that changes the line's ID and takes two commits. An `UPDATE` by ID inside one transaction keeps the ID and keeps the step atomic.

`changeLine` first reads the old `日付` and `価格` for the ID. A missing row is refused with "no line" and the ID. The read comes before the lock check because the old date has to be known: moving a line off a finalised date is as wrong as moving one onto it, so both dates go through `refuseLocked`. After that it follows the registration path: transaction, masters, then an `UPDATE` of every column except `ID`, using the same amount rule, `TextRules::lineAmount`. The old date and price go into `carryDateTotals` as the gone pair. That probably subtracts them from the old date before adding the new amount, so a date change shifts the total and a same-date edit nets out. That behaviour needs a look when I test it.

For the caller's own writes I am adding an optional callback to `registerLine`, declared as a `std::function` with an empty default so existing calls are unchanged. It runs after the line insert and before the commit, and it gets the `RegisteredLine` so it knows the new line's ID and amount. If it returns false, I return nullopt without committing. The `Transaction` destructor then rolls back, and inside a `WriteBatch` that is only this line's savepoint, so the other lines in the batch survive. Totals are carried only after a successful commit, so a refused callback leaves them alone too.

Edge cases to cover: an empty unit adds nothing to the unit master. A new product name gets `db.nextId(Table::Shohin)`. A unit price of 0 stores `NoUnitPriceNote` in `備考1` on both insert and update, and any other price stores null, so an edit that adds a price clears the note. A file replaced since opening is refused before anything is read.

The header needs `<functional>`, the callback type and the new declaration, with comments on the refusals. Tests should pin down several things. An edit keeps the line ID and rewrites every field. It moves the date totals between dates. It updates the product's price and unit. It is refused with nothing written for an unknown ID, a finalised old date, or a finalised new date. A callback returning false leaves no line, no master changes and unchanged totals. A callback's own write is kept only together with the line.